The Copy Files From *.txt tool window is built from widgets named label, lineEdit_2, pushButton_4 and so on. Anyone reading the code has to check the form to know which field holds the list file, which the source folder and which the destination. The window also does its own font and placement setup, even though the other small tool windows (Compare Lists, Delete Lists) are moving to a shared way of doing this. I want the fields to have names that say what they are for. I want this window placed and sized like its siblings, with no change in what the user sees or how it behaves.

Right now Ui::CopyTxtToFolder::setupUi copies the window's font, sets its point size to 8 and applies it to the window. It then creates each widget with createChild from app/createchild.h, and the members keep their generic form names: label, lineEdit, pushButton, up to checkBox and pushButton_4. The constructor centres the window itself with move(x + width / 2 - this->width() / 2, y + 100). The slot bodies read ui->lineEdit, ui->lineEdit_2 and ui->lineEdit_3, and nothing says which is the txt list, the file folder or the destination. That is the problem with how the code reads. It also repeats, in one more place, the font and position logic that the sibling tool windows have.

The sibling windows are already moving onto shared helpers. Compare Lists and Delete Lists drop their local createNamed templates and use createChild from widgets/createchild.h, plus useMainWindowFont and toolWindowPosition from widgets/toolwindow.h. I follow the same route. I switch the include to widgets/createchild.h, replace the hand-written 8-point font block with useMainWindowFont(window), and replace the centring arithmetic with move(toolWindowPosition(this, x, y, width)). A separate copy of the formula in each window can drift. A single shared function keeps every tool window placed the same way. Whether that helper reproduces exactly width/2 offset and y + 100 is something I should confirm in toolwindow.h rather than assume.

The renaming touches only the C++ members, not the object names. Each createChild call still passes "label", "lineEdit", "pushButton_4" and so on. This matters because QMetaObject::connectSlotsByName wires on_pushButton_clicked through on_pushButton_4_clicked by object name. If I renamed the object names too, the Go and browse buttons would silently stop responding. So listFileEdit keeps the object name "lineEdit", goButton keeps "pushButton_4", and the slot names stay as they are. The header comment should then say that setupUi gives each widget its object name, rather than claim the members are those names.

One detail is the narrow font for the Search Sub Dirs box. It used to derive from the local 8-point font variable, which no longer exists. Now it starts from window->font() after useMainWindowFont has run, so it still inherits whatever size that helper sets and adds 90% letter spacing. Since the box's 101-pixel width depends on this, the ordering matters: the narrow font must be taken after the window font is set.

Besides this file, the header's Ui struct members have to be renamed to listLabel, listFileEdit, listFileButton, fileFolderLabel, fileFolderEdit, fileFolderButton, destinationLabel, destinationEdit, destinationButton, searchSubDirsBox and goButton. retranslateUi and every slot body must use the new names. The validation in on_pushButton_4_clicked keeps its logic and only swaps field names: open the txt file, check both folders with isFolder, then hand withSlash paths and the checkbox state to copyFromTxtInvoke. Anything else that reaches into ui members probably needs a look, but within this file setupUi, retranslateUi and the slots are the only users.

A test should pin down that the object names survive. Finding children "pushButton_4", "lineEdit_2" and "checkBox" should still work, and clicking each browse button should still reach its slot. It should also check that the window's font matches the other tool windows, that its fixed size stays 384 by 171, and that it lands where toolWindowPosition puts it. A quick check that a missing file folder still gives "File folder doesn't exist." would confirm the renamed fields are wired to the right checks.